The backup form builds its widgets through a small local helper that creates a widget of a given type under a parent and sets its object name. Other forms probably carry their own copies of this same helper, and each one also spells out its own "create a line edit and hide it" step for invisible holder fields. Having several copies means their behaviour can drift apart. The backup form should use the project's one shared way of creating named controls and hidden holder boxes. The form's widgets must come out exactly as they do today.

Right now the anonymous namespace in this file defines a template, `control<T>`. It calls `new T(parent)`, sets the object name from a C string through `QLatin1String`, and returns the widget. The local helpers `button`, `pathBox` and `label` all use it. So does `buildControls` when it makes `Frame1`, `Text4` and `Text3`. `Text3` is a `QLineEdit` that gets hidden right after it is created. It is an invisible holder box, not a visible field. This helper is generic, so it probably exists in the same form in other form files. That duplication is the reason for the change.

I'll include `platform/controls.h` and change every `control<T>(parent, name)` call to `controls::make<T>(parent, name)`. Then I'll delete the local template. For `Text3` I'll call `controls::hiddenBox(this, "Text3")` and drop the separate `hide()` line. I'm keeping the local `button`, `pathBox` and `label` wrappers. They set fonts, alignment and twips geometry that belong to this form, so moving them to the shared header would pull form-specific styling into it. I'm also leaving `Timer1` as it is, because it isn't a widget and already sets its own object name.

Some things must stay the same. Object names have to match exactly, since lookups and skin styling probably go through `objectName()`. Parenting has to match too: `Text4` goes under `Frame1`, everything else under `this`. I still need to check that `controls::make` converts the name the same way the local template did, and that `hiddenBox` returns a `QLineEdit*` that is hidden, parented and named, with nothing else changed like font or geometry. `Text3` is assigned to a member whose type is probably `QLineEdit*`, so the return type has to fit. The `controls` namespace has to be reachable here without qualification, so I should check whether the header puts it at global scope or whether an alias is needed, the way `style` is aliased for `platform::style`.

A test should build `Frmbackup` and look up each child by name: `Frame1`, `Text4`, `Text3`, `Label3` and the buttons. It should assert their types and parents, that `Text3` is hidden, and that `Text4` stays read-only with its help text.